The language-server sources, together with their header and tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Some case labels put their return on the same line, and trailing comments are padded out to an arbitrary column. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and can fail any formatting check. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

This file builds hover text and diagnostics for the line and train descriptions. Its logic is fine. The problem is layout: it disagrees with what the formatter produces. The disagreements are consistent. The limit seems to be 100 columns. Several lines go past it, such as the first HoverText return in Workspace::Hover and the gradient-code text in FieldMarkdown. Other lines are broken early: the second HoverText return fits within the limit once joined. The style also does not allow a case label and its return on one line, which affects the switches in PartName and StoredText. So this is a mechanical reformat, not a design question.

I will let the formatter decide rather than hand-edit toward what I think it wants. If I judge line lengths by eye, the next formatter run would disagree again, and that churn is exactly the problem. Whether a joined line lands exactly on the limit or one character over decides if it stays joined. Only the tool gets that right every time. So I run it over the whole language-server group: this file, the server that maps severities and builds the initialize capabilities, the command entry point, the workspace header, and the two test files. Doing them together means one reviewable change instead of a trickle of reformat noise.

I need to watch a few spots for meaning. The refused-speed branch in StoredText has an unbraced if whose return moves to the next line. It is still a single statement, so control flow stays the same, but I will confirm nothing follows it that could be mistaken for part of the body. The multi-line condition in FieldMarkdown gets its parenthesised disjunction regrouped. The extra parentheses around the two cell_rule comparisons stay, so the precedence against index == 0 and *value >= 0 does not change. The switch statements keep the fall-through return "" after them, so the compiler's view of missing cases is unchanged.

In the header, the trailing comments on diagnostics_, published_ and disk_texts_ shift left to their aligned position. Only whitespace changes there. In the tests, the longer framing cases are spread one field per line and the URI case is wrapped. The string literals must stay byte-for-byte identical, including the escaped bytes and the carriage-return and line-feed sequences. A careless manual rewrap could silently change a test's input. That is another reason to leave it to the tool.

Nothing outside these files should need to change. The only thing that might is the formatter configuration, if it does not already encode the 100-column limit and the case-label rule. That still needs a look so the output is reproducible for everyone. No identifier, signature or string changes, so callers are unaffected.

No new test is called for, because behaviour does not move. What pins the work down is that the existing framing, URI and transcript tests keep passing unchanged, which shows the literals and hover and diagnostic text survived the reflow. Running the formatter in check mode over these files should also report nothing left to change. If the project has a formatting check, that is the guard against drifting back.